The helpers that let frame edits work directly on decoded pictures are private to the frame-chain edit source. They decide whether a picture is planar YUV, whether it is full range, build planar and plane-set views, check chroma alignment of a crop, compute clamped crop margins, and cut a zero-copy cropped reference. Other transcode code that handles decoded pictures needs the same logic and would otherwise have to copy it, and copies drift apart. These helpers should be shared from one place, and the frame-chain edit's behaviour should not change.

Today the frame-chain edit source has an anonymous namespace just before `CFrameChainEdit::Impl`. It holds seven helpers. `IsPlanarYuv` accepts the 420, 422 and 444 planar formats and their J variants. `IsFullRange` treats a picture as full range if `color_range` is `AVCOL_RANGE_JPEG` or its format is one of the J formats. `PlanarOf` fills a `PlanarView` from the frame's first three planes, taking the chroma shifts from the pixel-format descriptor. `PlanesOf` copies all four data pointers and linesizes into a `mediaeng::frame::PlaneSet`. `ChromaAligned` tests a crop's left and top offsets against the chroma subsampling. `CropMargins` turns a `RECT` into non-negative `Margins` and runs `ClampMargins` on them. `CroppedView` takes a new reference to the frame and applies unaligned cropping without copying any pixel. Because all of these sit in an anonymous namespace, no other file can use them.

That is the whole problem. These helpers describe decoded pictures in general, not anything specific to the chain edit. Other transcode stages will probably want the same decisions, for example the zero-copy handoff to the encoder that the comment on `IsPlanarYuv` mentions. Keeping two copies would risk drift, and the full-range rule is the likeliest place for that, since it checks both the range flag and the J formats.

My plan is to move the helpers unchanged into a shared unit next to this file, `mediaeng/job/transcode/DecodedPicture.h` plus its source, still inside `mediaeng::job`. This file then includes that header. I could instead make the helpers static members of `CFrameChainEdit`, which is the other obvious home. That would tie picture inspection to one edit stage and still leave other code reaching through this class. A small free-function header keeps the ownership honest.

Once the helpers move, this file no longer needs `libavutil/pixdesc.h` or its `extern "C"` block, because only `PlanarOf` and `ChromaAligned` used the descriptor. The new header has to expose `Margins` and `PlaneSet` in its signatures, so it must include `Margins.h` and whatever defines `PlaneSet`. With that in place I can drop the direct `Margins.h` include here. I am also dropping `BandedScaler.h`. That only works if `Impl` gets the scaler declarations some other way, probably through the new header or `FrameBuffer.h`, so I need to check that before removing it. `PlanarView` must also be visible in the new header. Its current definition site needs a look.

The edge cases should keep exactly their current behaviour. `ChromaAligned` returns false when the descriptor lookup fails. `PlanarOf` does not check the descriptor for null, so callers must keep passing only formats that `IsPlanarYuv` accepts. `CropMargins` treats negative crop values as zero before clamping. `CroppedView` returns null if either the ref or the cropping fails. I will not change any of this while moving the code. Once exported, the names can collide with other symbols in `mediaeng::job`, so I will grep for them.

A test should cover the shared helpers on their own. It should check that `IsFullRange` is true for a YUVJ420P frame with an unspecified range and for a YUV420P frame marked JPEG range. It should check that `ChromaAligned` rejects an odd left offset for 4:2:0 but accepts it for 4:4:4. It should check that `CropMargins` clamps oversized and negative values the way `ClampMargins` does. It should also check that `CroppedView` shares the source buffer and has the reduced width and height. The existing chain-edit tests should pass unchanged, which confirms the move kept behaviour the same.